The Export dialog offers only the two old POV-Ray filters, a scene (.pov) and an include (.inc), both written in the MegaPov 0.7 text. Users also need to export scenes and includes in POV-Ray 3.7 syntax and to export the patches as a Wavefront OBJ mesh. The dialog should offer these as new file types. The two old filters must stay first and keep their exact wording, so existing saved filter indices still select the same formats.

The export command test in FileCommands checks the wildcard string shown by the Export dialog. Today it expects only " PovRay(*.pov)|*.pov| POVRay(*.inc)|*.inc". The filter list is gaining three entries: a POV-Ray 3.7 scene, a POV-Ray 3.7 include and a Wavefront OBJ. The new entries go after the old ones and not in front of them. The filter index is shared, and ExportKindFor maps 1 and 2 to Scene and Include. Putting new entries at the end keeps an existing stored index pointing at the same format. The new entries also have no leading space, while the first two keep theirs.

So this test has to expect the full five-entry wildcard. The rest of the test should stay as it is. The shown filter is still 0, and choosing the first filter still writes scene.pov containing a camera. The filter-level unit tests will pin down the size, the order and the mapping from index 3, 4 and 5 to the new kinds, with index 6 falling back to None. Here I only check that the dialog really receives the new wildcard string.